The download file of products is stored as UTF-16LE, so the mostly-ASCII markup takes twice the space it needs. Reading it back means decoding every 8192-byte block into text before searching, even for products nobody asked for. The search buffer is also shifted each time products are skipped or handed out. Large downloads should cost less on the device in storage, decoding and copying. Products should still come back with the same text, including non-ASCII characters, and a range that lies behind the cursor should still not be found again.

Today the download stream writes everything from the product marker onward as UTF-16LE, and ExtractProducts reads the file back in kReadBlock blocks of 8192 bytes. It turns each pair of bytes into a QChar by hand and appends them to a QString held in the cursor as pending. It then searches that string for the start tag of ID<first>, the start tag of ID<last>, and the next closing tag after it. When the start is missing, it removes all of pending except a tail that could be the start of the marker. When a range is found, it slices the range out and removes everything up to the closing tag. Each removal moves the whole remaining buffer, and each block is decoded in full whether or not it holds anything wanted. The byte-pair loop also ignores a trailing odd byte.

I want the file written as UTF-8, so the markup is half the size and can be searched as bytes. The markers are pure ASCII: start, end and close. In UTF-8 an ASCII byte never appears inside a multibyte sequence, so a byte search cannot match partway through a character. Slices always begin at a start tag and end after a closing tag, so they hold whole characters. Only the handed-out slice needs QString::fromUtf8. Keeping UTF-16 and searching bytes would need the markers encoded the same way and would still carry twice the bytes, so I drop it.

For the copying, pending becomes a QByteArray with a consumed offset in the cursor. Skipping and handing out only move consumed forward; the next search starts from there. A range behind the cursor is therefore never found again. The buffer is compacted only just before a new block is appended, and only when consumed is more than half of pending. That gives at most one move per block rather than one per consumption point. When it compacts, startAt and endAt (if set) and searchFrom must all shift down by the same amount. searchFrom is never below consumed, because it is either consumed or at least startAt or endAt. With that policy a larger block is affordable, so kReadBlock goes to 65536.

On edge cases: when the start tag is not found, consumed takes the larger of itself and pending.size() - start.size() + 1. It never moves backwards, and it stays non-negative when the buffer is shorter than the marker. End of file is now simply an empty read, since an odd byte count is no longer a problem. Reset must also clear consumed.

Other places have to follow. CDownloadStream::Write converts the text with toUtf8 instead of qToLittleEndian, and its comments and m_bytes note should say UTF-8. The ProductCursor comments and the ExtractProducts header comment should mention UTF-8 and blocks, not 8192-byte blocks. Any other reader of the download file probably still needs a look for UTF-16 assumptions.

The tests should write and expect UTF-8 bytes, with helpers renamed to match. The transport and stream tests should keep checking that every split of the answer, including splits inside a multibyte character, gives identical file bytes. The extraction test should still check whole-id matching (ID12 must not match ID120). It should check that a range behind the cursor is not found. It should bound pending at two blocks, 2 * 65536, rather than the old single-block limit.